When the invoice counter is set up from the settings dialog, the start number is only checked against the numbers the dialog itself knows from the guests and kept invoices. Numbers already issued, including those in the journal and the kept copies, must always be refused, because invoice numbers may never repeat. The settings dialog and the invoice actions should refuse them the same way.

Right now setUpCounter compares the chosen number with lowestFree_ itself. If the number is lower, it throws an EConvertError with a German message built in place, and otherwise it calls ReNrBeginnen with only the path and the number. InvoiceActions::ensureInvoiceCounter carries a copy of the same check, but it already passes a third argument, the highest number taken, to ReNrBeginnen. I am dropping the copy there as well. Two hand-written checks mean two messages that can drift apart, and neither can see what only the counter logic knows, such as the journal.

So I give ReNrBeginnen lowestFree_ - 1 and let it refuse anything already issued. I still need to confirm that it throws a message as clear as the old one. Choosing exactly lowestFree_ must stay allowed. The early return when nothing is chosen stays, and the catch still shows the error through dialogs_.showError. A test should pin down two things. A number below lowestFree_, or one that only the journal holds, is refused from the settings dialog and the counter is left unwritten. A start at lowestFree_ is accepted.